The modem dial-out still talks to its serial port the old way. It keeps one port object, reopens it by number on each call, applies line settings through a numbered comm mode (4), prints its own "File Error" and "DCB error" texts, and writes a command one byte at a time. The logger core has already moved to a shared link layer. The dial-out should use the serial link the same way. It should still open the configured COM port at 9600 baud, 8N1, DTR and RTS on, with no flow control. Open failures should be reported in the link's own words.

Today `open_port` builds a `serial_link` once. On every call it passes the `comport` number from `settings_` to `open`. If that fails, it prints "File Error" with `last_error()` and a line naming the COM port and `device_name()`. It then calls `apply_settings(modem_line_settings)`, which is 4, and prints "DCB error" if that fails. `send` loops over the text calling `write_byte`. The core's link code is being replaced by a bus layer, and the dial-out should follow it. The link should be given its port number, line settings and display name up front, not be handed a comm-mode number at open time.

I construct the link with the number, `serial_line::fast_9600_8n1` and "COM" plus the number, then call `open()` and print each message from `errors()`. The comm-mode constant becomes unnecessary, and the comment about the line moves to the construction. Because the number is now fixed at construction, a change of `comport` between calls must not reuse the old object. So I compare `port_number()` with the setting and rebuild the link when they differ. I reset the old one first so its handle is closed before the new link opens a port. Clearing `rx_buf_` and `current_line_` stays as it is. `send` keeps the `send_buffer_bytes` check and the echo, and passes the whole text to `write`.

`close_port` and any other use of `port_` still need a look against the link's current interface. The "File Error" and "DCB error" texts disappear, so anything that matched them needs checking. A test should pin down three things: a changed comport opens the new port, open errors reach the console, and a command arrives on the line byte-for-byte.